The crash reporter writes its records as JSON, and that output has to parse even when the text inside is awkward. Strings and keys can hold quotes, backslashes, tabs, embedded NULs, accented letters, emoji, or a stray unpaired surrogate. Any of these can produce a record a reader rejects or misreads. I want every such string, and every key, to come back intact on parse. A broken surrogate should become the Unicode replacement character, and addresses should read as lowercase 0x-prefixed hex strings.

Records are built incrementally with a small streaming JSON writer, KXJSONWriter, instead of assembling a QJsonDocument. That is probably because it has to produce bytes cheaply and predictably. The cost is that escaping is entirely the writer's job. Quotes and backslashes must be escaped, and control characters including U+0000 need \u sequences. Non-ASCII text has to come out as valid UTF-8, and a surrogate pair has to be encoded as one code point. A lone high surrogate such as U+D800 has no valid UTF-8 form, so substituting U+FFFD is the sensible choice. Emitting invalid bytes would make QJsonDocument fail the whole record, and dropping it silently would lose it from the text.

The same escaping must apply to keys, whether a key is given directly or through key() followed by value(nullptr, …). The key-then-value path is how callers attach a QJsonValue under a computed key. hex() should emit a quoted "0x" string in lowercase. That keeps 64-bit addresses exact, where a JSON number could lose precision.

The test I want builds one object that hits all of these at once. It parses writer.data() with QJsonDocument and asserts there is no parse error, printing the raw bytes on failure so a bad escape is easy to spot. It then checks that the text round-trips to the input with only the lone surrogate replaced by U+FFFD. It also checks that the quoted key reads back with 0.25, and that the address reads "0xdeadbeef". Comparing against Qt's own parser, and not a hand-written expected string, pins down the behaviour without fixing one particular escaping style.